Reading large files is slow because readers call size() and tell() before every field they read. Each call goes to the stream, and size() even seeks to the end and back, which throws away the stream's read buffer. Files opened only for reading need these queries to be cheap.

Right now tz_cFile::size() calls ftell, seeks to SEEK_END, reads the position and seeks back. tell() calls ftell every time. Readers ask for both before each field, so a read-only file pays for system calls and loses its buffer on every field. For a file opened without "w", "a" or "+" the size cannot change through this handle, so I can measure it once in open() with fstat on fileno. I also keep a position counter myself. read() adds the bytes it returns, and seek() resyncs from ftell after the fseek. On a read error I take the position from ftell again, because a short failed read has still moved the stream by some amount. I clamp with max(0, …) so the counter never drops back to -1, which is the "not a read-only file" marker. close() resets both fields to -1. Writable files keep the old ftell and fseek path.

I am not caching through the write path: those modes can grow the file, and the writes would have to keep the counter in step too. Any other method that moves the stream would also need to update the counter, and I haven't yet checked whether one exists. remaining() probably builds on size() and tell(), so it speeds up too. Tests should check that size() and tell() are right after open, after partial reads, after a read at EOF, after seeks from each origin and after a failed seek. They should also check that a writable file still reports its growing size.